Building the info report for a passage or word changes the engine's current translation, text format and note collection while it runs, and a hand-written guard in this file puts only some of that back. The report is about to be used from the main window's new info bar as well, so the engine must come back exactly as found: same current translation, same format, same note collection, even when that collection is empty. The existing test should also start from a translation other than the default.

Today `CreaInfoBrano` protects the engine with two guards. `VersioneTemporanea` stores the current translation's name and `CollezioneNote`, and on leaving calls `CambiaVersione(nome_, collezione_)`, but only when the name is non-empty. `TFormatoTemporaneo` separately restores `testo.Formato`. This is an ad hoc copy of what the engine session type in `engine/sessione.h` probably already does. The version restore also depends on `CambiaVersione` treating the collection argument correctly, and the existing test never shows it, because the fixture stays on the default translation "Prova".

I'll use `SessioneMotore` for the translation and format state, so this code follows the same rules as the rest of the engine, instead of keeping a third variant. The session probably does not cover the note collection, so I keep a small guard, `CollezioneTemporanea`, that assigns `CollezioneNote` back directly. Assigning it directly rather than through `CambiaVersione` means an empty collection is restored as empty too. The session is declared before the collection guard, so it is destroyed after it: the collection is written back first and the session's restore runs last. I still need to check that the session does not reset `CollezioneNote` when it restores the version, because that would undo the guard.

The test fixture should call `CambiaVersione("Seconda")` before the run. After the report it should expect "Seconda" to be current and `CollezioneNote` to be "". That shows a non-default translation and an empty collection both survive the report. The info bar wiring in the main window is a separate piece.